Uploading a folder or several files runs strictly one file after another over the single session, which is slow for large batches. Multi-file uploads should transfer several files at once, with the number of parallel transfers configurable in the settings and clamped to a sane range.

Today UploadPaths hands uploadAll straight to RunOperation. UploadFile then calls Session().StoreFile for each file, and if a store fails it sets CancelRequested, so every file goes through the one connection in turn. Downloads are getting a pool through RunWithPool and Queue, and uploads should match that, not grow their own threading. So I decide once per operation whether the work is "many files": more than one path, or any path that QFileInfo says is a directory. Then I wrap uploadAll in RunWithPool with that flag and wmWrite. A single plain file keeps the direct path, so the common case does not pay the pool's setup cost.

Inside UploadFile, the ShouldTransfer overwrite question stays before queueing. Prompts therefore still happen in sequence, and only the bytes move in parallel. When Queue accepts the transfer, built from the remote path, local path and size, I return. When it declines, probably because no pool is active, the existing StoreFile fallback runs. The Parallel_Transfers setting needs an ini key, clamping on read and a spin box in the settings dialog. Tests that rely on strict ordering, such as cancel-after-first, should pin Parallel_Transfers to 1. A test should also check that a folder upload lands every file.